Today the main window can import the FAS data blocks of one ARINC 424 navigation data file, but it cannot tell what changed between two cycles of that data. Checking a new cycle means importing approaches one at a time and comparing them by hand. I want a "Compare navigation data..." command in the File menu. It should ask for an older and a newer file and list every approach as added, removed, changed or same. From that list I want to put an approach's old block into editor A and its new block into editor B, so the usual comparison shows what differs.

The main window already offers Open and Import ARINC 424 in the File menu. The importer puts a single record into one editor through PutArincRecord, which takes a TArincEntry built from the record's line, airport, approach, runway, path identifier and block hex. The comparison logic is meant to live outside the window, with no widgets, so that the command line and the window list the same approaches. That logic works on two whole files and yields a TNavDataComparison whose Rows are TApproachDiff values. Each value has an optional Old and New TDiffRecord, and a record either holds a rebuilt block or a fault. What is missing on the window side is an action, a handler, and a way to carry a chosen approach into the two editors.

I'll add FAcCompareNavData to the action table next to acImportArinc, bind it, and add it to the same group in the File menu. The handler asks for the older file and then the newer one through FFileDialogRunner, using NavDataDialogSettings with TDiffFile::Old or New. If either dialog is cancelled it returns at once, and after each choice FSavePath moves to that file's folder. The comparison can take time on big files, so it runs under a TWaitCursor. File names go through Utf8ToSystemText before they reach the dialog and the messages. If no approaches come back, an information box with NoApproachesText is shown instead of an empty dialog.

The dialog runs through a new injectable FNavDataDialogRunner, following the pattern FArincDialogRunner and FBlockValuesDialogRunner already use. It gets the same SetNavDataDialogRunner setter, so tests can drive the dialog without a modal loop. I considered reusing the import dialog or asking the user to import twice. Neither shows the status of every approach, and importing twice loses the pairing between the two files, which the comparison result already provides.

Putting an approach is the delicate part. The old record goes to side A and the new one to side B. I run each side in its own RunCommand rather than one wrapping both, so that an error while putting side A does not stop side B. A side with no record (an added or removed approach) or with a faulty record is cleared with ClearSide. Otherwise a block from some earlier approach would stay beside the new one and the results list would compare unrelated data. The faults of both sides are collected, joined with "\r\n", and shown in a single error box after both sides are done, rather than one box per side. The lambda captures the record by reference, which is probably fine as long as RunCommand runs synchronously; I should check that.

The header also needs some changes. It needs forward declarations of TfoNavDataCompare and TApproachDiff, the runner type and its member, the setter, the action pointer, and declarations for acCompareNavDataExecute and PutNavDataApproach. The new dialog header has to be included at the top of this file.

Tests should pin down the following. Cancelling the first file dialog never opens the second. An empty comparison shows the information message and no dialog. FSavePath follows the chosen files. For a changed approach, A and B hold the old and new blocks. For an added one, A is cleared and B filled, and for a removed one the reverse. A faulty record clears its side, leaves the other side put, and shows its fault text in one error box, with both faults joined when both sides fail.